Adding an address to an address-book group has no clean way to undo a card write that fails partway. A failed append can leave a torn card file, or a new file half-made. The same goes for group creation, and both need a sure "is this folder really there" check. Failures should leave the group as it was.

The Files interface in this header can read, write atomically, append, list folders and make directories. It cannot tell me a file's size, cut a file back, or delete one. The add-address flow appends a card block to an existing card file. If that append fails, or a later step such as the index update fails, I need to restore the file to its former length. I also need to remove a card file I created fresh. So I am adding FileSize, TruncateFile and RemoveFile as pure virtuals. Every implementation must follow: PosixFiles and Win32Files, plus probably any test fakes, which still need a look. FileSize returns nullopt for a missing file or a non-file, so a single call tells "append" apart from "create new".

RemoveFile counts an already-missing file as success, so rollback is idempotent. Both add-address and create-group must confirm that a folder exists. For that I am adding a free IsExistingDirectory built on ListFolder, rather than another virtual. It strips trailing separators and requires exactly one directory entry. Tests should pin down these points: truncate restores the exact size, FileSize returns nullopt for directories, and a trailing backslash still counts as existing.